The evaluator and string test fixtures each carry their own copy of the same "reset everything, load a program with its variables into slot 0, run it, hand back the task record" helper. The string fixture also has its own variable lookup. When the reset steps change, every copy has to be edited in step, and new engine tests have to copy the helper again. I want that run-one-program helper and the variable lookup to live once, in the shared engine test base. The evaluator tests should keep their exact current expectations, and no test should lose coverage.

Today the Eval fixture defines a protected exec(code, vars). It calls e.releaseAllSlots(), then releases each variable slot from 0 up to kSlots, then calls load and run, and returns e.tasks[0]. It also defines var(name), which finds the variable in slot 0 and returns its Val1 as a long double. The Strings fixture has an identical exec. Its var differs: it returns the whole TVarInfo, because the string tests read StrVal. Both fixtures derive from velmora::testing::EngineTest, which already provides load, run and lastConsoleLine.

The problem is plain duplication. Both copies encode the same reset order, and nothing keeps them the same. I'll move the helper into EngineTest and call it execute. In the base class, TTaskInfo, TVarInfo and kSlots have to be qualified with engine::, since the fixtures' using-declarations don't apply there. I'm picking a fuller name than exec. It reads better at the call sites, and it avoids looking like the POSIX exec family. The helper's body stays the same, so the tests keep the same behaviour.

The variable lookup is the awkward part. The string tests need the full TVarInfo, so the shared var has to return that. If Eval kept its own var returning long double, it would quietly hide the base one. Any reader switching between the two test files would then find the same name doing two different things. I'd rather give Eval's numeric shortcut its own name. value(name) says what it returns: the number a slot-0 variable holds. Eval keeps only that one-liner, and Strings becomes an empty subclass. I considered dropping value and writing var(u"A").Val1 at each use. That works, but the arithmetic and matrix tests read better with the short form, so I'll keep it.

Every call site in Eval moves from exec to execute. The lambdas in BitOperationsAndMod, MathFunctions and Comparisons capture this by reference and call the member. Each call still resets all slots before loading. That matters for the tests that run several programs in a row and expect a clean slot 0 each time: TwoPopsTakeTheRightOperandFirst, the RANDSEED repeatability check, and the matrix tests that reuse %A. The returned reference still points into e.tasks[0], so holding it as const TTaskInfo& stays valid until the next execute. The tests already read it before calling again, or reread e.tasks[0] directly.

The same cleanup is going through the rest of the tree. The several private parse_int copies, which have different length limits and int widths, collapse into one text utility that checks the 32-bit range. The list-start and string-delivery code in the file operations is being shared in the same spirit. For this file, though, the only work is the rename and the move. The expectations themselves, such as WORK values, console error text and CalcIndex 50 on overflow, don't change.

On tests: this file needs no new case. The point is that every existing Eval and Strings expectation passes unchanged on the shared helper, which shows the reset sequence was moved faithfully. The shared parse_int does get its own test next to the path tests. It accepts INT32_MIN and a mid-range value, and it rejects 2147483648, a decimal point, a lone minus sign and the empty string. That pins down the tighter range behaviour the old copies didn't agree on.